The compound file reader accepts files whose directory entries have impossible name lengths or unknown entry types, for example a root entry claiming a name longer than its 64-byte field. Such files should be rejected as damaged up front, as a format error, because other readers convert every name using the stored length.

Right now, after chaining the directory and checking that it holds at least 128 bytes, the reader goes straight to the root entry's mini stream start and size at offsets 116 and 120. Nothing checks the name length at offset 64 or the type byte at offset 66 of any entry. Checking only the entries looked up later is not enough, since other readers convert every name using the stored length. So I walk every 128-byte entry and check each one. The name length must be even and at most 64. The type must be 0, 1, 2 or 5. Any used entry needs at least 2 bytes of name, which fits a terminator-only name. Type 5 must appear at entry 0 and nowhere else.

Because the loop runs `at + 128 <= size`, a trailing partial entry is skipped rather than read out of bounds. Unused entries (type 0) may have an empty name. The test should write 0xFFFF into the root entry's name length inside an otherwise good file, with the directory offset worked out from header byte 48. It should then expect the existing format-error path.